The two-lens panorama join is worked out twice: once by the photo remap and once, separately, by the video converter's per-frame map. Both describe the same thing, namely which lens, which map column or row, and which blend weight land at each output position. Today they agree only because the arithmetic was copied, so any fix to one can silently make photos and videos stitch differently. I want one authoritative description of the join, published by the stitching code, that both the photo path and the video converter follow. The photo output must stay bit-identical to what it is now.

Today JoinHorizontal rebuilds the layout inline for every row. It walks five phases: lens 2 from width/2, a blend from lens 2 into lens 1, lens 1 in the middle, a blend from lens 1 back into lens 2, then lens 2 again until the output is full. A put lambda with a counter drops anything past outWidth, and every column goes through a clamp. JoinVertical computes an even blend height n and firstBlend = outRows/2 - n/2. It copies top rows, blends with integer weights (n - k, k)/n, then copies bottom rows at clamp(r - outRows + rows). JoinLensImages picks which lens is on top from the rotation. The converter's HorizontalJoin/VerticalJoin repeat all of this, producing tap vectors. Two copies of the same index arithmetic are exactly how they drift apart.

My plan is to describe the join as a small fixed set of segments. Each segment is a run of consecutive output indices, with a lens and starting map index for the main sample and, optionally, a second lens, start and weight t/blend. Index clamps start + t into [0, mapExtent - 1], which covers the old clamps. A builder produces at most five segments for the horizontal case and three for the vertical one. Its add helper clamps each count to what is left of outExtent, so the last segment simply runs to the end. This reproduces the old put-until-outWidth behaviour and the "until n < outWidth" tail. I keep the plan as plain data in the stitcher header so the converter can expand it into its own taps. Moving the converter's per-tap vectors into the stitcher would put a heap-allocated, per-column representation into the hot photo loop. Segments let the photo join keep memcpy for unblended runs: when startA >= 0 and startA + count <= mapExtent there is no clamping to do.

The weights must not change. The horizontal blend still uses the float weight, now via WeightB with blend = a. The vertical blend keeps the integer formula with n = plan.blend, so the photo bytes stay identical. The converter already used float(k)/float(n) there, and that stays as it was. The top/bottom choice for 90/270 moves into the plan: 90 puts lens 2 on top, 270 lens 1. JoinVertical then takes l1 and l2 and selects rows by segment lens. The plan counts a rotation as horizontal unless it is 90 or 270, while JoinLensImages still tests 0 || 180. That is probably harmless if only the four rotations reach it, but I should confirm.

Edge cases need care. mapExtent is clamped to at least 1, so Index never goes negative. When the blend is larger than the overlap it is capped by min(blend, over) or 2*rows - outRows, as before, and the plan reports blend 0 only when every segment with a second lens is empty. The vertical bottom start is firstBlend + n - outRows + rows. With t counted from the segment begin, that matches the old r - outRows + rows. A negative firstBlend collapses to a zero-length segment.

The plans for luma and chroma are computed once, outside ParallelRows, and shared by cb and cr. JoinHorizontal loses its outWidth and blend parameters, and JoinVertical loses rows, outRows and blend. The header gains the segment and plan types plus the builder. The converter replaces its two functions with an expansion of the plan.

Tests should check that the segments cover [0, outExtent) in order with each index once, across odd sizes and outputs shorter than the map layout. They should also check that photo joins match previous output byte for byte for all four rotations, and that the converter's expanded taps equal what it produced before.